The cell search's Replace and Replace All write into every matching cell, including cells the user is not allowed to edit. This happens, for example, in a column of a read-only result, such as one renamed by a post step. Those cells should be left untouched, and only the cells the user may edit should be replaced.

When a single Replace hits a cell that cannot be edited, the user should be told why nothing happened. When every match of a Replace All lies in such cells, the result box should say so instead of reporting zero replacements or "not found."

Right now the search grid interface gives the search no way to learn whether a column is editable. The search goes straight to store_text for each matching cell. The real grid's store_text converts the text and calls set_cell_data, and nothing checks the column first. So a read-only column is at the mercy of whatever the model does with the edit. I want the grid to answer that question itself through a pure virtual read_only(column) on search_grid. I'll ask per column rather than per cell because the model's column flag is per column. The real grid implements it with is_column_flag and treats a missing model as read-only. The memory grid in the other test returns false. The fake grid in this test file gets a locked set of columns.

I'll also harden store_text to refuse flagged columns, so no caller can slip past. The search itself must still check read_only before it tries to store. The reason is that it has to tell "nothing matched" apart from "everything matched was locked." If it only looked at store_text returning false, that case would fold into ordinary failure.

For replace_all, I count only the cells actually stored. If there were matches but every one was in a locked column, the box says "the string 'ab' is only in cells that can not be edited here, nothing was replaced." Otherwise the usual "N times replaced" text stays. For a single replace on a locked current cell, replace returns false, stores nothing, and shows exactly one box with the "is in a cell that can not be edited here" text.

The test is table-driven over the 3×3 grid, whose "ab" matches are at (0,0), (0,2), (1,1) and (2,2). It locks every column, column 2 only, columns 0 and 1, and none. It pins the stored count, the exact stores list in order, and the box text. A separate case checks the single-replace path, including that only one box appears.